Two of our benchmark files each carry their own copy of the same setup fixture. It resets the platform for testing, installs a 256-entry title palette, creates the DC pool, and tears all of it down again afterwards. The copies are identical and nothing keeps them in step. If one changes, for example the palette or the pool size, the benchmarks quietly stop measuring the same engine state. I want one shared definition of that "title opening" environment that every benchmark uses, so they all measure the same conditions. The benchmarks themselves should not change.

Right now the canvas blit benchmarks and the decoder benchmarks each declare a private `Engine` struct in an anonymous namespace. Its constructor calls `platform::ResetForTesting()` and builds a LOGPALETTE with 256 `PC_NOCOLLAPSE` entries, where red runs up and green runs down. It passes that palette to `SetCurrentPalette(..., 1)` and calls `GetDCPool().Create(4)`. The destructor destroys the pool, deletes the palette through `GetTitlePalette()`, and clears the current palette. Five benchmarks, BM_CanvasBlit, BM_CanvasBlitAcrossRowOrders, BM_DrawImageAt, BM_GifDecode and BM_Rle8Decode, open an `Engine` at the top of the function. The two copies are textually identical, so this is plain duplication with nothing to reconcile.

I'll move the fixture into a shared bench header as `BenchEngine` and include it in both files. The local structs go, and each benchmark declares a `BenchEngine` instead. A common base fixture class was another option, but Google Benchmark functions here are free functions using RAII objects. A plain RAII type keeps the benchmark bodies unchanged apart from the type name.

The constructor and destructor must keep the same order, with the palette installed before the pool is created and the pool destroyed before the palette is deleted. Because `Picture()` reads `GetDrawMode()` and the blits depend on the palette state, nothing about the palette contents or the pool size of 4 should drift in the move. The header needs what the old code relied on, namely `<vector>`, the platform testing and win headers, VZCTitle and VZCDCPool. Those may now be unused in the two files, so the includes there probably deserve a look. It's also worth checking for other bench files carrying the same struct. The benchmarks themselves pin down correctness. They should build and run, construct and destroy the fixture once per call of each benchmark function, and show no timing shift against the earlier setup.